When the 3D geometry window opens in the workspace, it comes up too small for its three columns (grid, nodes, categories). The user has to scroll inside the window to reach them, or drag the frame wider by hand. The node table also has a fixed minimum width that can be too narrow to show a node number, its three coordinates and its category on one line with the current font.

The window should open wide and tall enough to show its columns without scrolling, as far as the workspace allows. The node table should be wide enough for its content at the font in use.

Today BuildNodeColumn gives StringGrid2 a hard minimum width of 320 pixels. That number knows nothing about the font or about how wide the numbers in the table get. The form itself is laid out inside ScrollBox1, a scroll area. So when the MDI frame opens at its default size, the three columns simply scroll and the window never grows. Nothing in the class reacts to being shown, so nothing asks the frame to become larger.

For the node table, I measure the width from the content. I build a worst-case line from RealToStr values of about -888.888 and -888.8, plus a node number and a category word. I measure it with QFontMetrics, add the vertical scroll bar's hint and some padding, and keep 320 as the floor. The width then tracks the font and the number format, with no second guessed constant.

For the window, I override showEvent and act only on the first show, tracked by a fSizedToColumns flag that I flip with std::exchange. A later re-show must not fight a size the user has chosen. The frame has no final geometry yet inside showEvent, so I defer the work with QTimer::singleShot(0).

The target size starts from the current size, raised to at least 1180 by 720. To that I add how much the scroll box's content sizeHint exceeds its viewport, clamped at zero, plus the frame's margins. If the frame is not yet laid out, the margins come out negative or implausibly tall (over 100). In that case I fall back to 8 by 30. The shared FitFrameIntoWorkspace helper in ChildWindows then does the clamping to the workspace, so the window never spills outside it. I bail out if the parent is not a QMdiSubWindow, for example when the form is shown on its own.

I considered making the node table's minimum width larger still and letting the layout push the frame outward. A QScrollArea does not propagate its child's size hint that way, so the window itself has to be resized explicitly. The header needs the showEvent declaration and the new flag. The includes grow for QMdiSubWindow, QScrollBar, QShowEvent, QFontMetrics, algorithm and utility.

A test should open the geometry window in a workspace large enough and check that ScrollBox1's horizontal scroll bar is not needed afterward. It should also check that a second show does not resize again, that a small workspace still keeps the frame inside it, and that StringGrid2's minimum width is never below 320.